Right-clicking an element, or double-clicking it, in the editor does nothing today: the gesture is handled, but no options dialog opens. The junction, dipole and other element dialogs should open from these gestures again, so users can edit an element's properties from the drawing area.

Two places in the mouse handling still carry a commented-out call marked TODO(dialogues) in place of ModifieObjet(). One is the press branch in PaintBoxMouseDown when objetCourant is set. The other is EditeObjetSous, which abandons the gesture in progress, finds the object under the point, and then clears objetCourant and resets etat to eNone. The state handling around both sites is already in place, so I only restore the calls. I keep the relacheDroiteIgnoree_ flag as it is. It is set for a right press so the release does not open a second dialog, and with dialogs really opening that matters now.

The tests should not block on modal dialogs. The fixture replaces ExecuteModal with a hook that records each dialog's objectName and rejects it, then restores the default on teardown. The tests should pin down these cases. A right press with a selection opens only the selected junction's dialog. A right release over empty space, a wire or a frame opens nothing. A double click on a junction opens "CarrefourDlg". Placing an element with the right button opens exactly one dialog.